Printing or exporting period ledgers for many accounts over a long period uses a lot of memory. The books of every month in the period are read up front and kept for as long as the job runs, and each account's ledger is built from that whole set. Memory therefore grows with both the number of months and the number of accounts chosen. Such a job should take about the same memory whatever it covers, read each month only a bounded number of times, still stop early when printing fails, and still say which of the months' files could not be read.

Today `PeriodBooks` calls `ReadPeriodBooks` in its constructor and keeps the result in `books_` for the object's whole life. `Ledger` then builds one account's `PeriodLedger` from those held books, slips included. Both the CSV export and the period print loop over `choice.accounts` and call `Ledger` once per account. The cost is that every month's slips stay resident for the whole job, and each ledger carries slips of its own on top of that.

The code suggests two obvious fixes, and I don't like either. I could build every ledger in one pass over the months, but then all the ledgers are alive at once and memory scales with the number of accounts. I could reread the months for each account, but then a year with hundreds of accounts reads every file hundreds of times. The middle course is to build ledgers side by side in runs whose combined line count stays under a budget, `kPeriodLedgerLineBudget`. Each run reads each month once, and a run's ledgers are dropped before the next run starts. These batch ledgers leave `PeriodLedgerMonth::slips` empty, because the print and CSV paths don't need the slips.

To size the runs I need per-account line counts before building anything. A survey pass reads every month once and counts indexed lines per decoded, trimmed account name, counting once per side that names the account. The same pass collects the unreadable files, so `Unreadable()` and the first `ForEachLedger` share it. The survey is cached in a `mutable std::optional`, so the existing const interface stays. The constructor now reads nothing. `Ledger` keeps its slips and rereads the months on each call, which is acceptable for single-account use. A free `UnreadableFiles` over `MonthBooks` also helps callers that still hold the books themselves.

There are a few edge cases. The run loop must always take at least one account, so that an account over budget, or a budget of 0, still makes progress; a do-while handles that. An account that appears on no line counts as zero. The callback returning false has to stop the job at once, including in the middle of a run, because printing breaks off when `PagesOk` fails. The two callers switch to `ForEachLedger` and take the name from `ledger.account`. I should check that this field always equals the name passed in, since the CSV output and the `printed` list use it.

The tests should cover a few things. Over the demo year, budgets of 0, a few hundred, and the full constant should all give ledgers equal to one-by-one `Ledger` output, in account order, with no slips. The early stop should deliver exactly the accounts up to the false. A month file that is a folder should come back from `Unreadable()` as "cannot read PATH: it is a folder".